In the TmpLibTest fixture, messages raised by the loaders while the library runs do not reach the scripted message-box capture, so the test cannot see or check them. All message boxes during the run should be recorded, and the fixture should leave the global handler as it found it.

The fixture's helper installs a MessageBoxScript. The script records every message text into told, except the "Vumo Project file was not saved" prompt, which it answers "No". It also installs a file-dialog script that cancels dialogs, and afterwards it restores the previous script and the file dialog and clears the modal hook. The loaders probably report through a separate message-box handler that, in the test setup, does not go through ShowMessageBox. Their messages then skip the script and never land in told.

I will not change the loaders. Instead I set the core handler to ShowMessageBox with SetMessageBoxHandler for the duration of the run, keep the returned previous handler, and put it back next to the other restores so later tests are unaffected. The restore order mirrors the setup. Because the run returns through the same path, restoring there covers it. A test should check that a loader error message shows up in told.